The header comments for the local pane's context menu class are inaccurate. The class comment says the menu keeps no state, but it does keep the records of its own listing. The handler note refers to "the public ones of the design", which is unclear. Readers need comments that describe the class truthfully.

The class comment at the top claims the popup keeps no state and that each command reads the local pane when it runs. That is not quite true: the class includes locallisting.h and, beyond the pane, holds the records of its own listing. Anyone reasoning about lifetime or staleness would be misled. So I'll reword it to say that, beyond those records, it keeps no state. The comment on the handlers speaks of "the public ones of the design", which means little to a reader. Saying plainly that several handlers are also run by the main window's menu and the pane's toolbar is clearer. It doesn't commit to which ones, and I'd still want to check the callers to be sure that holds.

The PopUp comment also reads awkwardly. I'll change it to "with Upload as its default item". These are comment-only edits, so behaviour, declarations and signatures stay the same, and there is nothing for a test to pin down.